COLORREF and its packing rule (0x00BBGGRR) are defined in more than one place. The canvas header has its own copy, the platform types have another, and each Qt-facing spot hand-writes its own QColor conversion. The colour format should be defined once and converted from Qt colours once, so the copies cannot drift apart.

This header currently declares COLORREF as a uint32_t alias inside vantrel, together with RGB, GetRValue, GetGValue and GetBValue. The platform types header separately aliases COLORREF to uint32_t at global scope. Conversion from QColor is written three times: once in the platform's ChooseSystemColour, once as a file-local ColourFromQt in a window source, and once as ColourRef in the colour button. Two of these shift and OR the components by hand, and one calls vantrel::RGB. They agree today only by coincidence.

I will move the alias and the helpers into one small header and include it here. PlatformTypes will pull that header in and say `using vantrel::COLORREF`. That keeps the global name but makes it the same type instead of a parallel typedef. The one shared ColourFromQt goes in PlatformServices, with a forward-declared QColor, and it is built on vantrel::RGB. A test should pin down that ColourFromQt gives the same result as RGB for a range of colours, and that the channel getters read back each component.